The channel sheet's messages about cells cannot be translated. Today the reasons a cell is refused or adjusted are English sentences glued together from pieces. Examples are "not one of …", the note that a frequency was lowered to the 25 kHz raster or brought into the band, and the notes about channel numbers in capitals and ATIS codes filled with zeros. A translator has nothing to work with, because a message is never a whole sentence and values are spliced into the middle. These texts need to go to translators as complete templates with placeholders. The same English must still be available where it is needed today.

Right now the cell readers return a CellReading whose refusal and adjustment are plain std::string. ReadChoiceCell builds its refusal by concatenating a quote, the entry text and the rest of the sentence, or "not one of " plus ChoiceList(entries). ReadFrequencyCell builds its adjustment step by step. It starts with "lowered to the 25 kHz raster", then appends ", " and "brought into the band of … to … MHz", using the two ShownFrequency bounds. ReadChannelNumberCell and ReadAtisCodeCell choose between a fixed sentence and an empty string with a ternary. None of this can be pulled out by a translation tool, and the word order is fixed in C++.

The codebase already has a ShownText type, and other places are moving to it. The comparison code gives UncoveredLine a context and a VELMOR_TEXT template with %1 arguments built from ShownValue. The settings code does the same for "Preset %1". So I'll turn adjustment and refusal in CellReading into ShownText. I'll add one helper, SheetText(text, args), that pairs a template with a new kSheetTextContext, "ChannelSheet", in the header. Every template gets marked with VELMOR_TEXT("ChannelSheet", …), so the extractor finds it and the context matches. Refused and Taken take ShownText. Data that is not language, such as the entry text, the choice list and the frequency bounds, goes in as ShownValue arguments, so it is never run through translation itself.

The frequency case needs the most care. The old code's append-with-separator logic has no direct counterpart, and I don't want to expose a bare ", " as something translators must guess at. I'll compute two bools. onRaster is whether FrequencyOnRaster(hz) equals hz. inBand is whether the taken value equals FrequencyOnRaster(hz). Then I pick between three results: both notes combined through a "%1, %2" template whose arguments are themselves ShownText, only lowered, or only intoBand. When the frequency is both on the raster and in the band, the adjustment stays default, which means empty. That keeps the "empty when it does not differ" rule in the header comment. The combined case relies on ShownText arguments being able to nest. That matches how SheetText takes a vector<ShownText>, and the "%1, %2" template lets a language change the separator. For channel numbers and ATIS codes, I'll replace the ternaries with an early return of Taken without an adjustment when nothing changed. Handing an empty SheetText to a ternary would be awkward, and it would need a template for the empty case.

The shared refusal in ReadChannelNumberCell becomes a const ShownText built once and passed to both Refused calls, which is fine since Refused takes its argument by value. std::move is used on ShownText now, so I'll include <utility> explicitly.

Other code has to follow. ChannelRefusalText and GroupRefusalText in the sheet code should return ShownText and use SheetText, including LastEnabledChannel and the fixed-number message that splice in a group name. kNoWeather becomes a VELMOR_TEXT-marked constant. Callers that read reading.refusal or reading.adjustment as strings, for example to show messages or to test emptiness, still need checking. They probably need .English() or the translated form, and an emptiness check on ShownText if one exists.

Tests should pin down the English output, so behaviour does not drift. A frequency off the raster gives "lowered to the 25 kHz raster". One out of band gives the band sentence with both bounds. One that is both gives the two joined by ", ". One that is on both gives an empty adjustment. An ambiguous or unknown choice should give the quoted or listed refusal. Lower-case channel numbers and short ATIS codes should get their adjustments, and exact inputs should get none.